The folder dialog's Browse button always opens the picker at the file system root, whatever the path field holds. The user then has to navigate all the way back to the folder they already typed. OK also accepts a relative path such as ".", and that path means whatever folder the program happens to be running in. Browse should start at the folder in the field when it exists, and otherwise at the user's home folder. OK should accept only a full path to an existing folder.

Today `Button1Click` passes `QDir::rootPath()` to `pickFolder`, so the field's contents are ignored. Apart from line breaks, `Button2Click` refuses the path only when it is empty or `QFileInfo(typed).isDir()` is false. A relative "." is a directory relative to the working directory, so it passes and gets stored as ".". I will make the check require `QDir::isAbsolutePath(typed)` as well as an existing directory. An empty string is not absolute, so the separate empty check folds into the new one. I considered resolving relative paths against home, but that would store something other than what the user typed. Refusing with the same "Path does not exist" warning keeps the message set unchanged.

For Browse, the start folder should be the field's text if it names an existing folder, and home otherwise. Falling back to home is friendlier than falling back to root. The picker result is still written back with native separators.

The tests must pin down several things. The existing test uses "/srv/old" and the picked "/srv/new", and neither exists on the test machine. Its expected start folders therefore become home twice rather than root twice. Typing the temp directory must make the picker start there. "." must be refused with the warning. The add-service and main-window tests now use real folders, so their folder field is probably checked the same way on OK, and that code still needs a look.